The temporary-directory test helper sits under the AVI tests as "avi/temp_dir.h" in namespace avitest, yet audio, platform, playback, shell and Wayland tests all use it. It should be a shared test-support utility so that unrelated suites stop reaching into AVI test code.

The audio test helper header includes "avi/temp_dir.h" and declares MakeStream as taking an avitest::TempDir. Many other suites do the same: ALSA and KS PCM tests, the engine, shell and window tests, and the video encode helpers. None of them are about AVI parsing. They only need a scratch directory that offers File and Write. The helper lives among the AVI tests by accident, and every new suite picks up that dependency. Other shared helpers like wait_until, test_clip and XServer already live under "support/" in namespace testsupport, so TempDir belongs there too.

I'll move the helper to "support/temp_dir.h" under testsupport::TempDir and update every include and type, including the MakeStream declaration here and its definition. I won't leave an alias in avitest, because a clean rename lets the compiler find every user. Other avitest names such as ProbeResult stay where they are. No new test is needed. A full build and the existing tests passing is the check.